The test support header has two macros that let a test step aside. PV_NEED_TOOLS skips a test when a program is missing, and PV_NEED_MACHINE skips one when the machine refuses something it needs. Each spells out the same rule on its own: skip on a developer's machine, but fail when PV_REQUIRE_TOOLS is set, as it is under ./build.sh test, which installs every tool and runs as root. Two copies of that rule can drift apart. The rule should live in one place, and both macros should keep the same outward behaviour and messages.

Today PV_NEED_TOOLS calls TestTools::Missing, which returns the first program that QStandardPaths::findExecutable cannot find, or an empty QString. If something is missing, it checks PV_REQUIRE_TOOLS and either fails with "X is not installed, and this run needs every tool" or skips with "X is not installed". PV_NEED_MACHINE takes a std::string reason, empty meaning allowed, and repeats the same environment check. It fails with "<reason>, and this run needs every test to run" or skips with the reason. The two bodies differ only in how they get the reason and in the tail of the failure text. That is why I want one core.

I'll add a single macro that takes the refusal as a std::string and a `need` phrase. If the refusal is non-empty, it fails with "<refusal>, and <need>" under PV_REQUIRE_TOOLS and otherwise skips with the refusal. A small inline helper in TestTools turns the QString from Missing into "PROGRAM is not installed", or an empty string when nothing is missing. Both public macros then become one-line wrappers and keep the messages they had. I'm choosing strings over the QString from Missing because the machine-refusal path already works in std::string. It has to stay a macro and not a function, because FAIL and GTEST_SKIP return from the test body. The do/while(0) wrapper stays so the macros behave as single statements. The refusal is evaluated exactly once into a local, so expressions with side effects are fine.

Call sites elsewhere can now drop hand-rolled skips. For example, the DeviceRelay mount test uses a bare GTEST_SKIP for a missing unshare and for a failed `unshare -rm` probe. It should use PV_NEED_TOOLS("unshare") and PV_NEED_MACHINE with the probe result, so that a root run fails there and does not quietly skip. That file also needs to include the header. To check the change, one test should confirm that an absent program skips without the variable and fails with it, and another that an empty refusal lets the test go on.